The main window gives no way to find a message. In a long read-out the only way to reach a remembered text or day is to scroll through conversations and their pages. Users want a search they can reach from the keyboard wherever the focus sits. Ctrl+F should go to a search field. Return should open the newest match. F3 and Shift+F3 should step to the next and previous match. Ctrl+G should jump to a chosen date. The conversation list should also offer other orders, such as "Recent", and the chosen order should still be in effect the next time the program starts.

Today the main-window tests cover listing, paging and opening conversations, but nothing about finding a message. One existing check will also get in my way. After returning from a long conversation to the list, SplitsALongConversationIntoPagesWithButtons asserts that the form has no TQVTButtonList children at all. The search will live in the window's header and probably uses TQVTButtonList for its own buttons. Those buttons stay for the life of the window, so that assertion would fail even though the page buttons are gone. What it really means is that the page buttons, which are the window's own children, are gone. I will narrow it to Qt::FindDirectChildrenOnly and add a comment saying that the header's search buttons stay.

The search needs to know when the conversations under it change, so it can drop and rebuild what it has indexed. ConversationView will emit a signal just before it frees the old panels in GenerateSMSIndexPanel, and another once ListConversations has succeeded. The index is built off the GUI thread so a large read-out does not freeze the window. That means any test has to wait for it to be ready before typing, and wait for the search to finish before counting results. I also want the snapshot tool to be able to show an order, a typed search and an opened result, and the window benchmark to time index building, the GUI thread's longest pause, and per-key results.

The new test should pin down the wiring as a user meets it. I activate the window and wait until it is active, because the shortcuts must reach the search from the window itself and not only from the field. I use a 30-message chat with "needle" at messages 3 and 20, plus one message from another number so the data holds more than one conversation. Then I wait for the index. Ctrl+F sent to the form must give the field focus. After typing "needle" and waiting, I expect exactly two rows. Return opens the newest first, so the marked message should be 20. F3 then moves to 3 and Shift+F3 back to 20.

For Ctrl+G I do not want a modal dialog in the test. The search exposes its date prompt as a replaceable AskDate, and I make it return 1 January 1990. That date comes before every message, so the jump should land on message 0. This covers the edge where the chosen day has no message of its own.

Finally, I choose ConversationOrder::Recent and call WriteRegistry. Then I destroy the form, build a fresh one with makeWindow, and expect ListOrder to be Recent. That shows the order goes through the settings with everything else. I will put the test in its own namespace block after the existing tests, so the search tests sit apart from the paging ones.